Bringing the running instance forward depends on a socket path that is built inside the activation code from XDG_RUNTIME_DIR (else /tmp), which makes it Linux-only. The program is gaining a Windows build. Both the main window start and the windowless start need one platform-neutral way to reach the running instance for their data folder, so a second start can still bring the first one's window forward.

Today ActivationSocketPath lives in the activation code. It picks XDG_RUNTIME_DIR or /tmp, hashes the UTF-8 form of the data folder with FNV-1a, and formats "/keyloom-<hex>.activate". Choosing a name is a platform matter mixed into otherwise portable logic: the getenv, snprintf and WideToUtf8 calls exist only for it. The instance lock is already growing a Windows form, with an intptr_t handle and a named mutex. So I move the naming into a platform header, instance_channel.h, as InstanceChannelPath. Each platform can then give its own form of the name, and ActivationServer and RequestActivation just take whatever string they are handed.

The Linux result should stay byte-for-byte the same. Otherwise a newer second start would miss an older running instance. A test should pin it: the same folder always gives the same path, and different folders give different paths. Both callers, the main window start and ActivateRunningInstance, switch to the new name. The header comment should point to the channel instead of describing the socket.